Two dialogs, the individual distance changes dialog and the distance equation dialog, each carry their own copy of the same numeric-field handling: a key filter that disables the save button, accepts number characters and beeps otherwise, plus owned event objects cleaned up in the destructor. This duplicated code should be shared so the behaviour stays identical and is maintained in one place.

Today TIndividualChanges and TDistEquationForm each have a private watch() that wraps a QLineEdit in a NumericEditEvents. They keep the objects in a QList and qDeleteAll them in the destructor, so a focused field losing focus during destruction does not run a handler on a half-destroyed dialog. Each also has a key press method, RowNoKeyPress or CVDistKeyPress, that disables QuitAndSave or QuitAndRun, lets IsNumericEntryKey characters through and otherwise calls messageBeep(DefaultBeep). The names are misleading, since every field uses them, and the bodies differ only in which button they disable.

I'll pull this into a small non-copyable class in the entry-fields header. It takes the Prompts and the save button, owns the NumericEditEvents in a std::vector, and deletes them in its own destructor. Each dialog holds it through a unique_ptr, so its destructor can be defaulted. Copying is deleted because the lambdas capture this. A test should confirm that a non-numeric key beeps and is refused, any key disables the button, and no exit handler runs when the dialog is destroyed.